When I align blocks on the paper or add a text block or line from the text panel, the overlay redraws everything in its new place at once. Blocks jump, and new ones pop up. With several blocks selected it is hard to follow what moved where. I want aligned blocks to slide smoothly from where they were to where they now are, and I want newly added blocks and lines to fade and grow in briefly. This has to stay purely visual. Pressing, snapping and printing must keep working on the real positions, and a press during a motion must not fight it.

Right now TextOverlay paints each block straight from the model's positions. It knows the window model through setWindowModel and takes the AppModel from it. It has no link to the text panel, no timer and no notion of time. So when the panel aligns blocks or adds one, the model changes and the next paint shows the final layout. That is the cause of the jump. Nothing tells the overlay where things were a moment ago, and nothing asks it to keep repainting while they move.

I am putting the motion bookkeeping in a separate BlockMotions class. It keeps glide offsets and appearance start times keyed by block id, and it answers offset, appearance and running for a given millisecond. The overlay only has to feed it the time and paint. The timing curves stay testable without a window.

The overlay gets a QElapsedTimer as its clock and a QTimer that ticks every 16 ms while a motion runs. It also gets an animating property and an animatingChanged signal, so QML and tests can wait for motions to settle. In setWindowModel I connect to the window's text panel. Its aligned signal carries the blocks as they were, and I route that to glideFrom. Its added signal carries an id as a string, and I route that to appear. The panel is held in a QPointer, and I disconnect the previous panel on each change so a swapped window model does not leave stale connections. I should probably check that TextPanelModel really emits those two signals with those payloads.

The glide has a subtle point. Alignment can change the text alignment as well as the position, so left-aligning centred lines makes them lead. Because of that I glide the drawn box. The starting point is the position that would draw today's layout centred where the old bounds stood, so the alignment change shows at once and only the box travels. If a glide is still running when a new one starts, it begins from the block's current drawn offset, so the block does not snap back. glideFrom bails out with no model, an empty size or a non-positive trim height, to avoid dividing by zero.

Only drawing moves. Hit areas, snapping and printing keep using model positions. A press during a glide picks the block at its destination and calls finishMotions, which clears everything and stops the timer. drawnPosition and drawnBlock give the per-frame view. I also add setClock, so a diagnostic capture can freeze a glide partway, and an empty function restores the real clock. Tests should check that after an align, animating turns true and then settles to false. They should check that drawnPosition starts near the old spot and ends at the model position, and that a press mid-glide ends the motion immediately. The fixture moves into a shared TextPanelFixture header so motion tests can reuse it.